Each window benchmark's main repeats the same startup: a temporary home folder, isolated user folders, the QApplication, the organization name, and the resource init. The copies already differ in comments and can drift further. One shared setup is wanted so every window benchmark starts identically and leaves the user's settings alone.

Today this benchmark's main makes a QTemporaryDir, returns 1 if it is invalid, calls isolate_user_folders on it, then builds a QApplication, sets the organization name to "zcfg7" and calls a file-local init_resources that wraps Q_INIT_RESOURCE(zcfg7). The save benchmark has the same sequence nearly word for word, along with its own copy of init_resources. The order matters. Isolation has to happen before the QApplication exists, so settings and runtime paths resolve into the run's folder and not the user's. Copies of that order are easy to get wrong.

I'm putting the sequence in a class in the shared support header, next to write_full_project. A free function can't hand back a QApplication, because it isn't copyable, so a class that owns it fits better. Members initialize in declaration order: home, then the isolation flag, then the app. Because of that, isolation still runs before the application is built. The catch is that when the temp dir is invalid, the QApplication is still constructed before valid() reports false. That is harmless because main returns 1 at once. The header now needs to include QApplication. In main, home becomes a reference to the object's member, so write_full_project is unchanged. Any other window benchmark with the same setup probably needs the same switch. A check should confirm that settings land under the temporary home.